In custom mode with tracking on, the time-based sender sends the same fix to the server again and again. Each timer tick restarts the location updates, the cached fix arrives again, and once the interval has passed it goes out as if it were new. The sender also never records what it sent as the last position, so the next speed is measured from a stale point. Each fix should reach the router at most once, and a sent fix should become the last position. That keeps duplicate points off the server and keeps speeds correct.

Today `sendLocationToServer` hands the fix to the router and updates `lastLocationDate`, but it leaves `LocationUtils::getLastLocation()` alone. The test says so: "The sender never stores the position it sends." Each tick restarts the updates, and the service hands back its cached fix. With an interval of 10, that fix is due again from 11 s on, so every second tick sends it. Over 45 s the router gets the same fix, stamped at second 0, three times, and `lastLocationDate` moves to start + 40s. With an interval of zero or less the counts were 1 then 2 for 0, and 2 then 3 for -5. A tick therefore re-sent the latest fix whenever it was due.

As I read it, the cause is that "due" is judged only against when the sender last sent. Nothing asks whether this particular fix has been sent already. The loop could try to work around it by not restarting updates on a tick, or by dropping the cache. But a tick that brings back the latest fix is how the sender gets a position when the device has not moved. The real gap is that a sent fix is forgotten.

So I want anything that goes to the router to become the last position, and a fix whose time is not later than the last position's to be refused. That does two jobs. The speed used for the next decision is measured from the point the server actually has. And the repeat check needs no extra state in the sender, because the stored last position already carries the time. If the activity is empty (not custom mode, or tracking off), nothing goes to the router, so the last position must stay `kHere`.

The edge cases follow from that rule. With interval 10, the cached fix is sent once at the start and never again, however many ticks bring it back. `lastLocationDate` then stays at `start`. With 0 or -5, I expect one fix fed per second over ten seconds, with a tick each second, to yield exactly the ten fed timestamps in order, and no duplicate. The very first fix at -5 goes once. In the background test the period restarts at 30 s. The tick at 90 s can only send if it brings a new fix, so the test has to cache a fresh fix before advancing. Between loop cases I clear the stored position with `forgetLastPosition`, because the previous case's sent fix would otherwise block a fix of the same time.

This probably reaches beyond this sender. Tests elsewhere feed several fixes without moving the clock, or exit a region twice with the same cached fix. Those would now see the second one refused. They need to move time forward a second before each feed, or forget the last position between cases. The custom tracking test name that says fixes go "unstored" also becomes wrong. Any test whose speeds are now measured from the sent point may need its distances and steps rechecked, for example against a distance filter, and I should look at each.

The tests should pin down three things. First, the stored coordinate after a send is `northOf(kHere, c.metresMoved)` when routed and `kHere` when not. Second, a repeated cached fix yields a single send at second 0. Third, for intervals 0 and -5, the router's fix timestamps match the fed seconds one for one. The test names should describe that each fix goes once.